Story scripts that use wipe strips, scene copies, dialog lines, party gathering, step-count clearing, role effects, map entry points or sending a role have no command handlers, so those scripts cannot run. The talk interpreter should handle these scene commands the way the game does.

The handler declaration list covers the water, script-act and picture-show commands, then goes straight to heads and overlay objects. The wipe and remaining scene opcodes have no handlers: CmdWipe, CmdFreeWipe, CmdWaitWipes, CmdReleaseWipes, CmdSceneCopy, CmdFreeSceneCopies, CmdWaitSceneObject, CmdDialogLine, CmdGatherParty, CmdClearStepCount, CmdRoleEffect, CmdMapEntryPoint and CmdSendRole. I will declare them with MH_HANDLER in their own group and implement them elsewhere. The script-act lists and StepScriptActs leave the script-scene module, probably for the map side. The scene also gains entryX, entryY and entryValue so the entry-point command has somewhere to store its values.

Wipe strips and object lists outlive a single talk. The fuzzer therefore has to call ReleaseWipeEffects, ReleaseScriptObjectLists and ReleaseRoleHeads after each input, or those lists keep growing. Tests should pin down several things. A Wipe builds a strip from its words, including a negative x and a converted colour. Reusing an id replaces the strip rather than adding one. FreeWipe on an unknown id does nothing and raises no box. Wipe yields, so the next command waits for the following frame.